When a message contains a long folder path with no blanks, such as the folders named in new error messages about blocked or unwritable player data, the text wrapping treats the whole path as one unbreakable word, so it overflows its box. Long paths should wrap between their folders. Numbers written like "3/9" and formatting tags must stay intact.

`Tokenize` splits text into tokens, probably for the line wrapper. Each token is one of three things: a lone line break, a run of blanks, or a run of anything else up to the next blank or line break. A path like "/home/user/.../PlayerManager.xml" therefore comes out as a single word, and the wrapper has nowhere to break it. I'd rather not teach the wrapper to split words by character. A cleaner fix is to end a word just after a "/", so the slash stays at the end of the line it belongs to. I'll put that scan in its own helper, `WordEnd`, and still stop at a blank or line break as before.

There are three edge cases. A "/" inside a "{...}" tag must not split, so the scan tracks being inside braces until the closing "}". A "/" followed by a digit stays joined so "3/9" remains whole; the cost is that a folder whose name starts with a digit won't break there. A trailing "/" at the very end gives no break, which changes nothing. A test should pin down splits at folder boundaries, an unsplit "3/9", tags containing "/" kept whole, and unchanged handling of blanks and line breaks.